The status panels "OC v CM spolu" and "PC v CM spolu" in the translations register add up every job's price in its own currency into one number. Once jobs in euros and crowns are listed together, that figure means nothing. With more than one currency listed, each currency should get its own sum, euros first. With a single currency, the panel should read as it does today. Two smaller annoyances should also go. The address lookup cuts names at 50 characters. The window can open, or be shrunk, so narrow that the filter panel's labels get clipped.

Today `sumRows` walks the grid model and feeds `OBJ_CENA` and `PRE_CENA` into a `MoneySum` each. It never looks at `OBJ_MENA` or `PRE_MENA`. `showTotals` then prints `money(m_totals.objCena)` and `money(m_totals.preCena)`. The sum is exact, but it adds amounts in different currencies, so 30,60 EUR plus 1 000,01 CZK comes out as a single figure with no unit. The euro panels are fine because they sum the already converted `_SKK` columns.

Converting everything to euros is not an option here, because "OC spolu" already shows that figure. What the "v CM" panels should show is the amounts in the jobs' own currencies, grouped by currency. So I want a small accumulator next to `MoneySum` in the price code. It keys a `MoneySum` by currency and can render itself.

Its rules:
- Null or invalid values are skipped.
- The currency code is trimmed and upper-cased, so "eur " and "EUR" fall together.
- EUR comes first, then the other currencies in key order.
- With no entries it prints a zero money value.
- With exactly one entry it prints just the amount, so single-currency registers look exactly as before.
- Otherwise it prints "amount CUR" parts joined with " + ". A blank currency gets no suffix.

The text method takes the window's `money` formatter, so grouping and padding stay in one place.

`Totals` keeps `objCena` and `preCena`, because `totals()` is public and something may still read them; that needs a look. I add the two per-currency sums to `Totals`, fill them in the same loop by reading each price once into a local, and switch only the two panel texts over.

The other two items are simple. The address combo's `setMaxLength` goes from 50 to 75 so longer names fit. For the window, the constructor sets both the starting size and the minimum size. The width is the larger of the filter panel's `minimumSizeHint().width()` and 1000, and the height is 307. That way neither the first layout nor a later drag can clip the filter labels.

The tests should pin down the mixed case and the single case. For the mixed case, set all jobs to EUR and one job's `obj_mena` to CZK with `obj_kurz` 25. The OC panel should then read "30,60 EUR + 1 000,01 CZK". The OC euro panel should show 70,60 €, where the crowns are converted at 25 to the euro. For the single case, the PC panel, where every job is in EUR, should keep its plain "4,00" with no currency suffix. The number separator is a non-breaking space, so the expected strings must use it.